When the store switch in the shopping list is turned off, the store filter field is hidden, yet the list stays filtered by whatever text was typed there. The hidden filter should stop applying while the switch is off. The typed text should be kept and take effect again when the switch is turned back on.

Today setShowStore only assigns showStore_ and emits showStoreChanged through assignAndNotify. Nothing rebuilds the rows, so the filtered rows stay as they were after setStoreToFilter. The filtering code probably already checks showStore_ when it groups rows, but it is never re-run when the switch changes. One option is to clear storeToFilter when the switch goes off. That loses the user's text, and the user expects it to come back. So I keep the text and call regroup() whenever the switch actually changes value. assignAndNotify apparently returns whether the value changed, so I can use that to avoid needless regrouping when the value is set to what it already is. I still need to check that regroup honours showStore_ for the store filter. If it does not, that logic has to change as well.

The test builds three items: two with stores, Aldi and Lidl, and one with no store. With the switch on and the filter set to "al", it expects one row. Turning the switch off must give all three rows. Turning it back on must give one row again, which shows the text was retained. It calls settle() before each row count, in case regrouping happens asynchronously.